The rule for which code page redirected output is written in lives inline in print_line: use the console's output code page, and fall back to the ANSI code page when there is none. That choice cannot be tested without a real console. It should be checkable on its own, with the output staying the same.

When output is redirected, print_line currently calls GetConsoleOutputCP. If that returns 0, which happens when there is no console, it uses GetACP instead. It then converts the line with WideCharToMultiByte. The fallback is a small rule, but it is buried behind system calls, so no test can reach it. I will move the decision into a pure function in a Windows console header. That function takes the two code pages as plain values and returns the one to use, so a test can pass arbitrary numbers without any console. The caller still makes both system calls, which means GetACP now runs even when it is not needed. That cost is trivial and is the price of keeping the helper free of system calls.

I keep the comment saying that characters missing from the code page come out as '?'. The new header has to exist and define the function, probably inline. Tests should check two things: a nonzero console code page is returned unchanged, and a zero console code page yields the ANSI one.